The receipt dialog's logic for merging order lines into printed rows, and for building the QR image, is private to its implementation file, so nothing outside it, including tests, can check it. Make both reachable without changing how receipts print.

Today the row struct, the grouping function and the QR generator all live in the anonymous namespace of the dialog's source file, next to small helpers like esc and localidadeCompleta. They are only reachable through gerarHTML, so a test has to parse HTML to learn whether two lines merged. I could move them to a separate utility header or befriend a test class. Making them public static members of ReceiptDialog is the smallest step, and keeps the related types beside the dialog that uses them. In the source file I close the anonymous namespace around these two definitions and reopen it after. agruparLinhas then has to spell its return type as ReceiptDialog::LinhaAgrupada. The header probably needs QImage and ItemComanda declarations available, which still needs a look.

I document the contract in the header. Lines merge only when item, price and rate all match, and a line without an item keeps its own row. gerarQrImagem returns an empty image when it cannot encode. Tests should pin these down. Same item at a different price or rate stays separate, and merged rows sum quantity and total. Two itemless lines never merge, and row order probably follows first appearance. QR output should be non-null for normal text, and a failure should give an empty image rather than throw.